The MpvEngine header pulls in the full definitions of its position, audio and track helpers, because the engine holds them by value and calls into them from inline accessors. Every file that includes the engine header therefore recompiles whenever one of those helper headers changes. The helpers are also exposed to code that has no use for them. I want the engine header to depend only on declarations of those helpers. Behaviour must not change: seeking, chapters, audio controls and track selection should all work exactly as they do today.

Right now MpvEngine declares MpvPosition position_, MpvAudio audio_ and MpvTracks tracks_ as members, built in-class from *this. The header also defines the MediaEngine overrides inline, for example position() as position_.position(), volume() as audio_.volume() and tracks() as tracks_.list(). Both of those need the complete types, so the header has to include MpvAudio.h, MpvPosition.h and MpvTracks.h. That coupling is what I want to cut.

I'll hold each helper in a std::unique_ptr and forward-declare the three classes in the header. The constructor initialises them with std::make_unique, passing *this. The member order stays position_, audio_, tracks_, so the construction order is unchanged. The inline overrides turn into plain declarations, and their bodies move into the .cpp files. The five position forwarders (position, duration, seekTo, seekBy, stepChapter) go next to MpvPosition's own code. The chapters, tracks, audio-channel, speed, volume and mute forwarders need homes too, probably beside their helpers in the same way. I could have used a pimpl that wraps all three helpers, but the helpers already reach into the engine through friend-like access such as engine_.tracks_ and engine_.readyState_. Separate pointers keep that access pattern intact with the smallest change.

A unique_ptr to an incomplete type needs the destructor to be defined where the types are complete. If ~MpvEngine is implicit or defaulted in the header, it has to move out to a translation unit that includes all three headers; I still need to check this. Every .cpp that touches the members has to switch from . to -> and include the headers it now depends on. That covers the main engine file, the property handlers, the loading code, and MpvPosition.cpp, which calls tracks_->chapters(). A helper constructor that calls back into the engine would now run while later pointers are still null. I should check that none of them touches another helper during construction.

There is no behaviour to pin down beyond what already exists. Existing tests for seeking, stepping chapters, volume and mute, and selecting tracks after loading should all still pass, and the build should succeed with the helper headers removed from the engine header.